The max-sets report repeats work. It computes the whole MAX family, then for every attribute it recomputes that attribute's maximal sets from scratch only to check whether the attribute is prime. This is wasted time on larger schemas. The report and its benchmark should reuse the family they already have.

At present the report, and the BM_MaxSetsReport benchmark that mirrors it, builds the MAX family with ComputeMaxSets. It uses that family for the listing and for IsInBcnf. Then it loops over every attribute and calls ComputeMaxSetsOfAttribute for each one, passing only maxOfA into IsPrimeAttribute. The MAX family already holds each attribute's maximal sets, so indexing max[a] gives what the prime test needs without recomputing. I'm dropping the per-attribute call rather than caching its results separately, because the family is the natural source.

One thing needs a look first. The family may be condensed, since IsCondensed/SetsStoodFor exist. I have to confirm that indexing by attribute still yields exactly the maxOfA sets in that case. If it does not, the prime verdicts change. The benchmark should follow the report so that it measures the real path. A test should check that the prime verdicts for every attribute match the old per-attribute computation, and it should include condensed families.